The sync timing output breaks a run into request, parse, child texts, dates and save. It gives no figure for reading the notice reply row by row, and that is now how the sync reads it. Please add a timing for the streaming read of the same reply and its row count to that stderr line, so the streaming read can be compared directly with the DOM parse.

In Sync, a timing run already measures a few stages on the reply. One is a parse that selects //x:taxML/x:TzggGrid/x:TzggGridlb through XmlDocumentFromString and counts the nodes. The run also measures child texts, dates and the save, and prints everything on one fprintf line. The notice sync itself now reads the reply row by row with TXmlUtils::ReadTaxMlRows, on a reader thread that feeds batches to the writer. So the report leaves out the read that production actually uses. I want that cost next to the DOM parse on the same reply.

Right after parseMs is taken, I convert answer to UTF-8 once. I do that before starting the clock, because ReadTaxMlRows takes bytes and the conversion is not part of the read. Then I time one ReadTaxMlRows pass over the same XPath, with a callback that only counts rows, and store the result as streamMs plus a streamed count. Reporting the count beside the time lets the two parses be checked against each other: streamed should equal count, and a mismatch would point at the streaming reader. The format string gets a "rows streamed %.1f ms (%d)" field after the parse entry, and the arguments follow in the same order. The later stages still run on the DOM node list, so their figures are unaffected. No test is needed for this diagnostic output.